The server serves every connection on its single accept thread. A client that sends its request head slowly, or trickles an upload body, stalls every other client until the per-read timeout. A slow head or trickle upload must no longer hold up everyone else. A stalled client should be cut off within a bounded total time.

Today serve_connection sets socket timeouts and loops on recv until it sees "\r\n\r\n" or fills kReceiveSize. handle_start then streams the body with plain recv. The only limit is g_io_timeout_ms between bytes, so a peer that sends one byte just inside each timeout can keep the accept thread busy almost indefinitely. The fix needs two measures. Heads should be read from up to kMaxPending connections side by side, non-blocking, each with its own deadline counted from accept. Uploads should get a total budget rather than a per-read gap. That budget is the head deadline as grace, plus the bytes arrived so far divided by a minimum rate.

This internal header needs to declare g_head_deadline_ms and g_upload_min_rate as atomics so tests can lower them. It also needs monotonic_ms and recv_until, which polls for at most the lesser of the time left and g_io_timeout_ms and returns -1 at the deadline. It needs <sys/types.h> for ssize_t. A rate below 1 is clamped to 1 to avoid dividing by zero. A head that is still partial at its deadline is probably dropped unanswered. Tests should check that a slow-head client does not block a second client, and that a trickled upload is cut and its output unlinked.